The allocation-failure test only covers a change to a record that two requests watch. A refused allocation elsewhere in notification work is untested: in the last pop of a hold, or in any database call. It should be checked that the thread's later changes are still delivered as before. Gaps like these let notification loss go unnoticed.

Today the test file's header describes one scenario. A change to a record watched by two requests meets one refused allocation, and the outcome must be all or nothing: either the change is made and each request gets one callback, or neither happens, and the call answers as declared. The n-th allocation on the test's thread is refused, for n = 1, 2, ..., until the call makes fewer than n. That leaves out the last pop of a hold, where held notifications are probably released, and database calls in general. A failure in either could leave the thread's later changes undelivered.

I am widening the test to those two sites and reusing the same n-th-refusal sweep. The tests for them should check that changes made after the failure are still delivered. Around this work, the library documentation now states that a changing call makes its notifications before its change, so the change cannot fail afterward. CallScope::Fail's comment no longer claims error info is absent when memory runs out. The header comment has to name the new cases and the expectation for each.